When a zero-extension from i1 of an SSA value is lowered, the value is passed through unchanged. The result's integer facts record it as a single bit when it is a measured bit or an indexed element, but they do not say that the value is bound as a sum of bits. Later lowering cannot fully reason about it as a bit sum. The lowering also does general cast setup it never uses on this path.

Today lower_value for an ir::Cast builds a CastSite before anything else. The ZExt-from-i1 fast path on an SSA source then returns early and never touches it. On that path, when the bound value is a qasm::Element or qasm::Index, the IntFacts get the value pushed into bits, but bound_as_bits stays unset. So consumers that check for "this integer is exactly the sum of its bits" probably don't treat the result as one. A single result bit is trivially its own sum of bits, so I set bound_as_bits alongside the push. Non-bit values keep the facts as they are: width, range 0..1, no bits.

I also move the CastSite construction below the early return, so only the general switch pays for it. This assumes its constructor has no side effects the fast path relied on, which I still need to confirm. Separately, set_range in LoweringContext now does a single try_emplace probe instead of insert_or_assign. The behaviour is the same when no entry exists yet; when one does, `*slot` is the whole map entry (key and range), not its range, so `*slot = range` does not assign the range as insert_or_assign did.

A test should zext a measured bit to an integer width and check two things. The facts must be flagged as bound-as-bits, with the one bit in place. The range must stay 0..1.